When Accountkeeper loads users.conf and aliases.conf, it quietly drops lines that are not accounts or aliases, and the next save discards them. Users should be told after each load, beside the user count and without a dialog, how many lines of each file will not be kept. A clean reload should clear that note.

Right now a load reads both files and fills the lists. It then sets the status text to the count plus " Users" and stays silent about lines it could not parse, such as comments, stray words or a user with no password. A save writes only the lists, so those lines are lost with no warning. The warning has to come at load time, before any save, and not after.

I'm adding two counted texts to the Accountkeeper strings using %n, so the translation files can handle the plural forms ("1 line … is not an alias"). That is why the test installs translations. The read needs to report what it skipped per file. The note goes in a label in the main window, one line per file, shown only when a count is above zero and emptied on a clean reload. The counts are qsizetype and the counted text takes an int, so I clamp them. The test should cover mixed files, a blank line, no alerts, the note's exact text, and the note being hidden after a clean reload. Domains in Daemonkeeper get a string of the same kind.